Pressing Stop, or closing the window, does not always end a run promptly. While the job waits on the server (login, a directory listing, a delete, the goodbye, a stalled download) or sits in one of its pauses (after a failed attempt, or before the follow-up commands), the click can go unanswered until that wait ends, which may be seconds or never. The user should be able to end the run at any of these moments. The program should react within about 50 ms, end with status 3, and leave no partial download behind.

In this test file, the only check on ending a run is one close-button test. It starts a 64 MB download and expects status 3, an empty local directory, and the file still on the server. That proves the window can end a moving transfer. It says nothing about moments when nothing moves. In RunJob the pause before the follow-up commands is a plain std::this_thread::sleep_for of kPauseBeforeCommands, and nothing services the event loop during it. A click then waits in the queue until the sleep ends. The client's blocking calls probably behave the same way while the server is silent. The cause is a wait that does not yield, and I expect the fix to swap those waits for ones that keep the window responsive. Here I want a test that fails on every such moment.

The test sets up one FtpTestServer per moment and injects a fault that parks the job where I want it. A hang on PASS, LIST, DELE or QUIT covers the server waits. A trickle on RETR covers a stalled download. A 451 reply to STOR leads to the pause after a failed attempt. A clear fault with no transfer keys lets the run go straight to the pause before the commands. The last moment repeats the trickling download but ends it with window.close() instead of Command3->click(). The windowClose flag in Moment picks between the two. The keys differ per moment: a.bin is seeded on the server, and up.txt sits locally for the upload case.

Measuring "within 50 ms" needs care. I schedule the click with QTimer::singleShot at kClickAtMs, 700 ms. A QElapsedTimer starts just before. If the callback runs later than kClickAtMs plus kMostLateMs, the event loop was starved, and the child exits with kLate (5) through std::_Exit. That fails ExitedWithCode(3) in a way that is easy to tell apart from a run that ended for another reason. _Exit skips destructors and Qt teardown, so the late status cannot be hidden by cleanup. Seven hundred milliseconds should be enough for the job to reach each waiting point on a local test server. That is a judgement about timing and may need adjusting if the server is slow to set up.

Each moment runs in its own EXPECT_EXIT with the "fast" death test style, as the existing test does. I keep it as one test looping over a table rather than a parameterised suite, which keeps it short. Streaming moment.name into each expectation tells me which moment broke. After each run I check that no file whose name starts with a dot is left locally. HasPartialDownload only counts such files with a non-empty size. I want the stricter HasHiddenFile, because a stalled download may have created its temporary file without writing much to it yet.

The INI text for job J was written out inline in the existing test, and the new test needs it eight more times. So I pull it into JobSettings(server, local, keys). It writes the passive mode, the remote root and the local directory, then appends the caller's keys. The old test moves onto the helper, with the same prenos1 and run1 keys as before.

Edge cases: the QUIT hang comes after the transfers are done, so the stop must still end with 3, not with the run's own outcome. The follow-up pause means StartFollowUps must not run once the user has stopped. The RETR trickle must leave no dot-file behind. The production side needs the waits to yield, which is probably what the YieldWhileBlocked hook and the Wait call are for.